Resolving a device path does a redundant host lookup. When a name misses and the folder-name index is consulted, the index inspects the folder again, even though resolve just found that folder as the previous component's entry. The extra lookup should be skipped, because it costs on every miss at every level.

Today `FolderNameIndex::find` always calls `Inspect(folder)` after applying notices, to confirm the folder exists and is a directory. `DeviceFileTree::resolve` walks the path parts. Each `findEntry` it makes returns an `Entry` whose `info` is the `HostInfo` of the next folder, and resolve has already checked that `isDirectory` is set. So each miss below the root looks the folder up twice. I'll let `find` take an optional `const HostInfo* now`. When it is null, `find` still inspects the folder itself, holding the result in a local optional.

`findEntry` gains a `folderInfo` pointer and passes it through. `resolve` keeps an optional `folderInfo` that starts empty. The root is not looked up unless a name misses. After each step, `resolve` sets `folderInfo` from `entry->info`. Other callers of `findEntry` and `find` probably pass null and still need a look. A test should show that resolving nested paths with case-mismatched names still finds the right entry, that the root case still works, and that a missing folder still falls back to a scan.